The order-date type probe in ReadDays builds its SQL by splitting one query across several adjacent literals inside a std::string wrapper. It reads awkwardly and is hard to check. The query should read as one literal, with identical behaviour.

Today ReadDays loops over "ASC" and "DESC". On each pass it asks for typeof(order_date) of the first non-null order_date in that order. If the answer is non-empty and not "text", it falls back to DaysGrouped. The SQL is made by wrapping two adjacent string literals in std::string, then appending the order word and " LIMIT 1". The query text is split mid-clause across lines, so it is hard to read as SQL or search for. Other files are moving their queries to raw strings, and this is the same kind of readability cleanup.

I want the query prefix as one literal ending in "ORDER BY order_date ". I then append std::string(order) and " LIMIT 1". I am not using a raw multiline string because the statement is short. Concatenating a const char* literal with std::string still builds a std::string, so the text sent to scalarText stays byte-identical, including the spaces around the order word. A test should check that mixed-type or numeric order_date values still take the grouped path and that all-text dates use the seeks.